The performance benchmark for the display windows gives numbers that can't be fully trusted or explained. The memory-per-line figure for the raw data list counts only heap memory that malloc hands out from its arenas. Large blocks that malloc serves through mmap are left out, so the figure comes out too low. The million-line fill also never lets the event loop run, so queued work piles up and distorts both the timing and the memory. The benchmark should report honest memory and fill cost, and it should show where repaint time goes in each window and what an idle event-loop turn costs.

Today heapInUse returns only mallinfo2().uordblks. That is the space glibc has allocated from its arenas. Any allocation large enough to go through mmap shows up in hblkhd, not uordblks. The raw list holds a million lines, so its backing array almost certainly grows past the mmap threshold. That means the "heap bytes per stored line" figure probably misses the largest single block. I'll sum uordblks and hblkhd, so the heap number covers everything malloc has handed out, and I'll add a comment saying so.

The fill loop calls list->addLine in a tight loop and only calls QApplication::processEvents once at the end. RawListBox::addLine is being changed to coalesce its scroll-range update into one queued call per event-loop turn. With that change, a writer that never yields can no longer pile up queued calls. A real serial feed does yield between packets, though. The benchmark should model that, so I'll call processEvents every 1000 lines. The check is next % 1000 == 0, done after the increment, so the cadence follows the line counter and not the iteration count. That difference doesn't matter here. I'll also time the whole fill, including the final processEvents, and report the per-line cost next to the line count. The RSS and heap readings still come after that final processEvents, so the memory figure includes whatever the event handling allocated or freed along the way.

The existing numbers split out Proc_Packet alone, Proc_Packet plus repaint, and Comm1_OnComm, but the repaint figure is one lump. To see which window dominates, I'll time forced w->repaint() calls on each window in turn: digital, raw list, graph and analog. I'll take 300 calls each and report microseconds per repaint. A small lambda keeps the four measurements uniform. repaint() paints synchronously, so this measures paint cost without any event-loop scheduling. I'll also time 2000 calls to processEvents with nothing pending, which gives a baseline for what an idle loop turn costs. Without that baseline, the "+ processEvents" rows can't be interpreted properly. I'll run these measurements right after the existing per-packet timings, while the windows are still shown.

One edge case is that repainting a window 300 times in a row may benefit from warm caches, so these are best-case figures. That is acceptable for attributing cost between windows. Another is that heap1 - heap0 is an unsigned subtraction. If malloc_trim and the fill somehow left less in use afterwards, the result would wrap around. That is unlikely after adding a million lines, and I'm leaving that expression as it is.

Several long printf calls exceed the formatter's width, so I'll wrap them. usPer gets the same expanded brace style that the formatter is applying across the project. These are cosmetic changes only. The companion changes elsewhere are the RawListBox coalescing and the decoder fast paths, which are what these numbers are meant to evaluate. The RawListBox changes probably need a header member, m_rangePending, and I still need to check that.

This is a benchmark rather than a test, so it asserts nothing. What matters is that the output stays comparable across runs: the same packet count, the same repaint counts, and memory measured the same way both before and after the fill. The separate view tests, which now include QScrollBar, are where the deferred scroll-range update should be pinned down. They should check that the range is correct once events have been processed after many adds.